Today the log for a port is only raw hex or text lines, and the statistics view shows four counters per port. When a slave stops answering, returns exceptions, or a line picks up noise, the user has to read the hex to work out which slave is failing and why. The user wants three things. The first is per-slave counts: requests, answers, timeouts, checksum errors, exceptions, and response times. The second is plain-language diagnosis hints written into the log. The third is a decoded view of the same traffic that shows each reply together with the request it answers and how long it took. All of this should add little cost while ports poll at full speed.

At present the engine's logging goes one way. SendFrame writes the frame, logs it with "[T] " and emits frameSent only if someone listens. DealFrame decodes the block, logs "[R] ", and builds the raw QByteArray only when blockProcessed has a listener. RxTimeOutTick handles an unanswered request with no record beyond what follows. The timestamp head comes from a local LogHead in an anonymous namespace. Nothing keeps track per slave, and nothing hands a structured event to anything other than a text line.

I want every send, receive and timeout to feed two new consumers. The first is a per-port TrafficWatch that counts per slave and may return a hint. The second is an optional TrafficSink that collects events for a decoded view. The engine owns the watch, so the counters reset with ClearCounters. The sink is set from outside and the engine does not own it, which matches LogLines. The timestamp head has to be shared with whatever formats the decoded rows, so I move LogHead into its own header and pass it the time explicitly instead of calling Now() inside. The call sites pass Now(), and cmath is no longer needed here.

In DealFrame the order matters. I have to capture the request and the response time before ProcessReply runs, because answering may queue and send the next request, and that overwrites lastRequest_ and lastSendTime_. So I record the raw block, whether we were busy_, a copy of lastRequest_, and (Now() - lastSendTime_) * kMsPerDay. When not waiting, the request is empty and the time is -1. I also copy the decoded payload before frameLen_ is zeroed. The received event goes to the sink before ProcessReply, so the decoded log, like the raw one, shows the block before whatever it triggers. The watch is told after the reply is processed, because it needs to know whether the block answered the request. Any hint it returns is logged and sent as an event. The raw bytes are now always built because the watch needs them. blockProcessed still emits an empty array when nobody listens, so its contract does not change.

In SendFrame the watch always sees the frame together with lastRequest_. I build the wire copy only if there is a listener or a sink, and I return early otherwise to keep the no-sink path cheap. A timeout tells the watch and, with a sink, adds a timeout event that carries the request. A hint becomes a log line tagged "[提示] " and also a kHint event that carries the text. AddTraffic is one helper that fills port, type, time, wire, request and responseMs, so the three paths stay consistent.

There are edge cases to watch. A block that arrives while not busy must not be charged a response time. Noise that fails decoding still counts against the slave that was asked. An exception reply should count as answered but also as an exception. Whether ProcessReply accepts an exception is worth a look in the watch logic.

Tests should pin down the per-slave statistics layout: port counters first, then after an empty row a header and one row per slave, then the hints. For a slave asked twice with timeouts, then answered with an exception, then answered three times with noise, the row should read 6 requests, 1 answer, 2 timeouts, 3 checksum errors and 1 exception, and the noise should produce a hint. The benchmark should gain a mode with the decoded view open on a full list, to keep CPU and memory within the same goals.